Reading a plan file picks the wrong encoding too often. The encoding a file names in its XML declaration is not honoured, so an ISO-8859-1 file whose bytes also happen to be valid UTF-8 can come out garbled. A UTF-8 file with one stray invalid byte probably gets read entirely as Windows-1252, which mangles every umlaut. The import should follow a byte-order mark or the declared encoding, and guess sensibly only when neither is there. It should replace bad bytes rather than reinterpret the whole file, keep count of them, and say when a file names an encoding the program does not know.

Today an ImportKodierung is built from the file's bytes by its constructor. It holds only two flags: utf8_ and windows1252_, the second set when a byte in 0x80–0x9F occurs. text and anhaengen then decode with the UTF-8 decoder or the single-byte path. As far as I can tell, the choice rests only on whether the bytes are valid UTF-8, which is the bug. A declaration saying ISO-8859-1 loses to bytes that merely look like UTF-8. A single corrupt sequence in a real UTF-8 file sends everything to Windows-1252. That constructor body still needs a look to confirm this.

I want a separate static factory, ausErklaerung, and leave the constructor alone for other callers. An ASCII-only file keeps the default, since every decoding gives the same text. A BOM wins and means UTF-8, and the declaration is then read after the three BOM bytes. Otherwise I pull encoding="…" out of a leading "<?xml" declaration with a small hand parser. It searches up to "?>", or the first 200 bytes when there is no closing, allows spaces or tabs around "=", accepts either quote, and lower-cases the value. "utf-8" and "utf8" mean UTF-8. A short list of Latin-1, Windows-1252 and ASCII spellings means the single-byte path. Anything else is also read that way but lands in unbekannt_, so the caller can name it. I avoid a full XML reader here: it would choke on exactly the broken files this has to handle, and only one attribute matters.

Without a declaration, "valid UTF-8 or not" is too strict, so meistUtf8 counts non-ASCII sequences that decode as UTF-8 against those that don't. Lead bytes below 0xC2 count as invalid at once, which covers continuation bytes, overlongs and C1 bytes. A sequence cut off at the end of the data counts as invalid too. UTF-8 wins only with at least one valid sequence and more valid than invalid ones, so a tie goes to Windows-1252. Real Windows-1252 text almost never forms valid multi-byte sequences, so this holds up.

When the file is UTF-8 but not entirely valid, ungueltig_ is set. anhaengen then counts the U+FFFD characters it produced in the newly appended part and adds them to a mutable ersetzt_. It subtracts the literal EF BF BD triples in the input, so replacement characters the file spelled out itself are not counted. The count is per call, so a sequence split across two calls could be miscounted. Callers probably pass whole cells, but I should check. windows1252_ is set only when the result is not UTF-8, so a UTF-8 file's stray C1 bytes stay replacement characters.

The header needs a private default constructor for the factory, the ersetzt() and unbekannt() getters, and the new members. The plan reader should switch to ausErklaerung and report ersetzt and unbekannt in its result message. That call site still needs a look, and so does whether text, which presumably calls anhaengen, gets the count too.

Tests should pin down these cases. A declared ISO-8859-1 file with UTF-8-looking bytes reads as Latin-1. A BOM overrides a Latin-1 declaration. A UTF-8 file with one bad byte stays UTF-8 with ersetzt() == 1, and a literal U+FFFD in it adds nothing. An undeclared Windows-1252 file with curly quotes reads correctly. An undeclared file with mostly valid UTF-8 stays UTF-8. An unknown encoding name shows up in unbekannt(), and single-quoted and spaced declarations parse.